Clicking the apply button in the colour editor freezes every window until the colour has been written. Through Wine a write can take a second or more, during which nothing repaints and the only feedback is a wait cursor. If the write fails, nothing is said at all. The store should run in the background and in the order applied, with the window still repainting and a busy pointer showing meanwhile. A failure should open a message box naming the account and the reason. Closing the window must not drop a pending store.

Today `Picture2_Click` builds the key path from `algo` and calls `Module2::WriteRegDword` directly. It does this inside a scoped `BusyCursor` that sets `Qt::WaitCursor`, and it throws away the returned code. The tests mirror this. `FakeRegistry` captures the override cursor at the moment of `setValue`. The basic apply test then checks that it was `Qt::WaitCursor` and that no override remains afterwards. So the GUI thread is the one waiting on Wine, and a failed write leaves no trace.

The fix is to hand each store to a queue owned by the form, `m_colourStore`, which runs them one after another off the GUI thread. The work closure captures the registry by reference and the account, key path and value by value. It returns an empty string on `kErrorSuccess`, and otherwise returns "The colour of account … was not stored." followed by the registry's `describeFailure` text. I could instead keep the write synchronous and pump events while it runs. That would allow a second click to re-enter mid-write and could reorder stores. A serial background queue keeps the order the user applied and lets the window repaint normally. Because the window stays usable, the pointer should be a busy cursor rather than a wait cursor.

Closing needs care. A store still pending when the window goes must not be lost, and it must not touch a half-destroyed form. So `closeEvent` waits on the store. I also declare `m_colourStore` last so that it is destroyed first, while the rest of the window is still whole. A failure message should appear when its store ends, not at the click. If the window is closing, it should appear once the wait completes.

The tests have to change with this. `FakeRegistry` now records writes on the store thread, so every test that reads `registry.writes` after an apply must first call `form->colourStore().wait()`. That covers the click, the keyboard path, the accessible press action, the empty-text case, the press-and-release case and the cancelled-drag case. The override-cursor check and the field behind it go away, because the cursor seen from another thread means nothing. In the basic apply test I add a `RecordingMessageBoxes` and verify that a successful store shows no message.

Two new tests pin down the behaviour. The first sets `registry.code` through a table of error codes and checks each message's exact text. For the fake, that text is "The registry refused the value: …" followed by a reason, probably the base registry's default description. The table includes an unknown code, which should read "error 4321". The test also checks the message count, the exclamation style and the app title as caption.

The second test gives the fake five seconds of patience and queues three stores. It then presses on the canvas and waits until `lblSelColor` actually repaints black, proving the window still draws. While the stores are pending it expects `Qt::BusyCursor`. Releasing three permits lets the stores finish, after which there should be no override cursor and the writes should hold 1, 2, 3 in that order. Finally it queues a failing store with one second of patience and checks that no message appears 100 ms in. It then closes the window and expects the cursor restored and exactly one message. That shows the close waited for the store and the failure was reported only when the store ended.